The test rowWithoutStartCodeIsNeverMarked puts items into the dive list grid without giving it any columns. Such items are not taken by the grid and leak, and the checks have no column to inspect. The test should set up the grid the way a real listing does.

The test opens a dive log and inserts two rows into main, one with an empty Startcode and one with '140000000'. It then calls setRowCount(3) on w.Mgrid and places items in column 0, but it never gives the grid any columns. A QTableWidget with zero columns rejects setItem for a cell outside its grid, so the item is never owned by the table and leaks. The marking checks that follow then look at a column that does not exist, so they prove little.

Rather than calling setColumnCount with a guessed number, I call InitDiveGrid, which lays out the columns the way a listing does. That keeps the test tied to the real layout. I also assert that columnCount() equals DiveGridColumns, so the test fails loudly if the setup stops producing the expected columns. The rest of the test, and the rows it inserts, stay as they are.